The dialog-ask bookkeeping in the editor source is awkward to read. The file-local helpers sit in an unnamed namespace that is closed partway through so that the editor's member function for recording a pending file-dialog ask can be defined, and then reopened for another helper that explains why an ask's subject has gone. Anyone reading or extending this code has to track two separate helper blocks. I want all the file-local helpers in one block, followed by the member functions, with no change in behaviour.

Right now the file opens an unnamed namespace for serialsById, closes it, defines Editor::rememberDialogAsk, reopens the namespace for goneSubject, and closes it again before Editor::takeDialogAsk. rememberDialogAsk records the ask's id, purpose and scene generation, copies the selected ids, looks up each one's serial through serialsById (using 0 when an id is not found), and records the material serial when materialIndex is within range. None of that needs goneSubject, so the split does not come from any ordering requirement. It only forces a reader to check which names are file-local and which belong to Editor.

The fix is to move rememberDialogAsk below goneSubject, outside the single unnamed namespace, just before takeDialogAsk. That leaves one helper block that ends in a single closing brace, followed by the Editor members. I am keeping the body exactly as it is. The other possible fix is to move goneSubject up next to serialsById and leave rememberDialogAsk where it is. That would also merge the blocks, and it would leave the helpers grouped ahead of the members in exactly the same order. Moving the member keeps rememberDialogAsk and takeDialogAsk next to each other, which fits how they pair up as record and consume.

For edge cases, I only need to confirm that definition order still compiles. serialsById is still declared before rememberDialogAsk, since it stays higher in the file. goneSubject is still declared before whatever in takeDialogAsk or later probably calls it, and its position does not move. rememberDialogAsk is a class member, so moving it within the file changes nothing for callers, because they go through the declaration in the header. No other file should need to change.

No new test is needed because behaviour is identical. The existing tests that record an ask and then take it back should still pass: a stale ask rejected with a reason, and a live ask returning the stored ids, serials and material serial. A clean build is the main check.